When the data folder holds a journal whose database name is a named pipe, or a link to one, the backup hangs for good while it checks whether that name is a database. It should go on at once, pack the journal as the plain file it is, and finish normally rather than wait for a writer that never comes.

Today isDatabase opens the path with QFile in read-only mode and compares the first 16 bytes with the SQLite header. On a FIFO, opening for reading blocks until some process opens it for writing. So when the backup meets "notes-journal" and asks whether "notes" is a database, it stalls right there. A link to a pipe behaves the same way, because the open follows the link. I'll open the path with a raw open using O_NONBLOCK, so opening a pipe returns at once. Then I fstat the descriptor I already hold and read the header with pread only when S_ISREG is true. That way the type check and the read apply to the same object. A stat on the path followed by a separate open could see two different things. Devices and pipes then count as "not a database", and the journal gets archived as an ordinary file. I add O_NOCTTY and O_CLOEXEC as well, so no terminal is taken over and no descriptor leaks to child processes.

The test has to cover both a bare pipe and a link to one. Each backup runs in a child process, so a hang shows up as hung and does not freeze the whole suite. Each case needs its own stamp, and it must report "ok".